The soldier-maximising tests wrap the shared soldiers::SoldierGame fixture in their own subclass. The subclass only exists to preset the recruit roster and to add one comparison helper, so readers have to trace two layers to see what a test builds. The same duplication of small fixture helpers shows up in other test files. I want these tests to use the shared fixture directly, with the recruit roster passed in plainly at each construction site. The comparison against the expected maxed roster should behave exactly as it does now: the same check over soldiers 1 to 250 and the same failure message.

Today this test file defines a local SoldierGame struct that derives from soldiers::SoldierGame. Its constructor takes only the prepare callback and passes the file-level recruit roster to the base. It adds one member, expectMaxedUpTo(last, raised). That member walks soldiers 1 through 250 and builds each expected record from roster: maxed(before) when n <= last and raised(n), otherwise the unchanged record. It then compares the bytes with table(n) and reports the first mismatch as hex.

The subclass adds no state and overrides nothing. It is a convenience layer that hides the roster argument and makes one free-standing check look like a fixture method. Because it has the same name as the shared base, a reader seeing SoldierGame in a test has to work out which one is meant. Other test files are getting the same cleanup: a shared shownOf helper in the testing namespace, retypeByte on FixedGame, and failStep. This file should follow that direction and stop keeping its own fixture type.

My plan is to replace the struct with using soldiers::SoldierGame. I will turn expectMaxedUpTo into a free function that takes a const SoldierGame reference as its first argument. The body stays the same, except it reads game.roster and game.table(n) instead of the inherited members. Each test then constructs SoldierGame game(recruit, ...), and each check becomes expectMaxedUpTo(game, last, raised).

I considered keeping a thin subclass with only the helper, or moving the helper into the shared base. Keeping a subclass brings back the naming shadow this change is meant to remove. Moving maxed-roster knowledge into the shared base would put a test-specific expectation into a fixture that other test files probably use too. A free function beside maxed() keeps that knowledge local to this file.

For the free function to work, roster and table() on soldiers::SoldierGame must be reachable from outside the class, and table must be callable on a const object. The old member version reached them through inheritance, so I still need to check their access and constness in the shared fixture. There is also a QVERIFY2 inside a non-slot function. As before, a failure only returns from the helper, not from the test slot, so Qt still records the failure but the test body keeps running after it. That matches the old member helper, so I leave it as is.

The behaviour must not change. Every call site keeps its last value and raised predicate: 4 with n == 4, 1, lastMaxed, 30, and 5. The failure text stays "soldier %1: %2 instead of %3", and the loop bound stays 250. The existing test slots are the real check here: maxing a single soldier, maxing from red totals, max-all stopping at an empty name, max-all run twice, and reload. All of them should still pass unchanged once they compile against the shared fixture, with the recruit roster passed explicitly.